Setting the suspend mode from the suspend page reaches the board but leaves nothing in a recorded session. A replayed or reviewed session therefore has a silent gap there. A successful set should leave a line saying which mode was chosen and that no macro replays it.

Button33Click now reads the suspend checkbox and calls features::SuspendSet with the current board and the reporter. It ignores the result, so the session recorder never hears of the action. The other board pages are getting the same treatment, and they use RecordNotReplayed from app/session_recording.h. That call writes a comment line that names the action and gives the reason no macro covers it. No macro sets the suspend mode, so this page needs that form too, not a real macro line. I read the checkbox once into a local. That way the value sent to the board and the text recorded cannot disagree. I record only when SuspendSet succeeds, like the watchdog and register-wait pages, so a failed attempt leaves no line. The text is "mode set to Suspend" or "mode set to Normal", with the reason "no macro sets the suspend mode".

I have to add the include. SuspendSet probably already returns a success flag, and I should confirm that. A hook test should click the button with the box both checked and unchecked. It should check that the recorded line starts with the matching text, and that a failed set records nothing.